The exhaustive 8-bit Normal test, which covers every source alpha against every destination value, only checks whatever vector path the build machine happens to pick. The 8-bit normal loops are moving off hand-written SSE2 onto Highway's dispatched targets. That means each supported instruction set, plus the scalar tail left after the vector groups, has its own code that could round or clamp differently. I want this exactness test to run on every vector target the processor supports, so that a mistake in a less-favoured target cannot slip through unnoticed.

Today the test builds a 256×256 source and destination that pair every source alpha with every destination value. It runs PF_TransferRect with PF_CompositeModePlus over two areas, one starting at column 0 and one starting at column 1. The width-255 area leaves a scalar tail after the vector groups. Every output channel is checked against the rounded, clamped reference, min(255, sc + (2·dc·(255 − as) + 255) / 510). That covered the old code well enough, since there was one SSE2 loop under `__SSE2__` plus the scalar loop. Now the 8-bit normal paths go through PFh_VecNormal8 and PFh_VecPlainNormal8, which Highway dispatches at runtime. A single run exercises only the best target the CPU offers. SSE2 and SSSE3 share 128-bit vectors, while AVX2 and AVX-512 have wider lanes and larger group sizes, so each of them has its own code, they leave tails of different lengths, and they could differ in rounding. None of those would be tested.

The test support header is gaining a helper, oracle::OnEveryTarget. It resets the target mask, reads hwy::SupportedTargets(), and walks the set bits one at a time. For each bit it restricts dispatch with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, and runs the body. At the end it restores the usual choice. I'll wrap the whole loop over both areas in that helper. Another option would be calling each per-target function directly through HWY_DYNAMIC_DISPATCH tables. That would tie the test to kernel internals, though. Going through the public PF_TransferRect on each target also covers the dispatch itself, and it keeps the oracle the same as before.

There are a few details to get right. A fresh `out` clone has to be made inside the target loop, because each run writes into its own copy of `before`. The src and before worlds are read-only, so building them once outside the loop is fine. ASSERT_EQ inside a lambda only returns from the lambda. That stops the current target's checks, but the helper then moves on to the next target. Each target's failure will carry its SCOPED_TRACE name, so I accept that behaviour. I'll also update the comment to say the test covers every vector target together with its scalar tail.

The test should pin down that every target matches the reference exactly, for all 256 alphas against all 256 destination values, at both the aligned and the off-by-one widths. It should also make clear which target failed. Restoring the target mask at the end matters so later tests aren't left pinned to the last target.